When a serial port cannot be opened, or its line drops, the user only sees "Порт X недоступен". They are not told whether the port does not exist, access is denied, another program holds it, or the device was unplugged. The message should add the reason when it is known, so users can fix the problem themselves.

Today TVaComm records failures only in m_lastError. That text is in English and technical, for example "Can't open specified device %1 (Error %2, %3)". TConnection::reportPortFailure ignores it and builds a fixed message from DeviceName(). I don't want to show LastError to users, because it is diagnostic text. Instead I'll keep a separate user-facing reason in the class and expose it through FailureReason(). To do that, fail() takes a second, optional reason argument. Callers with nothing to add, such as the full output buffer case, leave it empty, and the caller then prints only the first line.

Open() passes a reason built from the QSerialPort error and path. I'll probably put that in a helper, PortOpenFailure::describe. Line loss, whether found in WriteText or raised by onError, uses a single fixed Russian sentence. The reason must be cleared on a successful Open and on the not-open early return in WriteText, so that an old message never appears with a later failure. Tests should pin down three things: a missing port gives a reason, a lost line gives the line-gone text, and a later successful open clears it.